When DefHeight changes at run time, the control's window resizes itself without asking its host. An embedded control should ask its host site for the new size and take it only if the host agrees. A window that has no site should still resize itself.

Today `ControlWidget::propertyChanged` reacts to DefHeight by calling `resize(width(), *h)` directly once `heightForDefHeight` gives a height. The host never hears about it. Under the hosting contract the container owns the extent, so the control should ask through the site's `requestResize` and resize only when that returns true. I need access to the site from the widget, so the control class gets a `site()` accessor that returns nullptr before a host has given one. When there is no site, the old self-resize stays, so standalone use keeps working. I don't add a separate notify-after-resize step, because asking first keeps the host in charge.

The test that sets DefHeight to 30 already checks the input rect and the resulting window height. I'll extend it so the harness site records the last requested width and height, and assert that they match the widget's final size. That pins down that the host was asked for exactly the size it agreed to. A case where the host refuses would also be worth covering later.